The download progress counters live in the global state header, so the new update installer code cannot use them without pulling in all of the program's global state. The counters should be usable by the update code on their own, with globals still sharing one instance.

Right now `DownloadProgress`, which holds the atomic `total`, `received`, `elapsedMs` and `reserved` counters, is declared next to `TopWindowInfo` inside the header that defines `GlobalState`. The installer I'm adding takes an optional `DownloadProgress*` so a caller can pass in the shared `s.Download` counters. Including the whole global state header from an update header would drag in torrent and web types it has no use for. Redeclaring the struct there would give two definitions of it.

So I'm moving the struct into its own header under `update/` and including that header here. `GlobalState` keeps its `Download` member unchanged. While moving it, I'm probably renaming `elapsedMs` to `elapsed`, so `ReleaseGlobals` must reset `s.Download.elapsed`, and any other uses of the old name need a look. Nothing changes at runtime. The build is the real check: the global state header and the installer header have to compile together, with only one definition of the struct.